When several network shares stop answering while their files are having thumbnails read, the reads stuck on them can take up every worker thread the thumbnail loader allows. The folder the user is looking at then gets no thread at all, and its thumbnails stay blank until those stuck reads time out. The folder shown should always get its reads, however many other shares have hung: reads stuck on other file systems should not count against the thread limit. A reader that must run on a single thread keeps its one-thread limit.

Today `startWork` spawns threads while `working < mostThreads` and fewer threads are idle than reads waiting. `working` counts every live thread, including those sitting in a read on a share that stopped answering. The header comment says each file system holds at most two reads and that other folders' reads begin only while fewer than two are under way. So one hung share costs at most a couple of threads. But several hung shares together can reach `mostThreads`, and then the newest folder is starved. `readsOn` already tracks reads per file system, so the information I need is there.

My fix is to count only the threads that matter: `working` minus the reads under way on file systems other than the newest folder's. That needs the newest folder's file system. I record it in `getThumbnail` with `FileMounts::current().mountOf(path).device`, next to `newestFolder`. I only look it up when the folder actually changes, so the mount lookup doesn't run on every call. A new `threadsCounted()` does the subtraction, and `startWork` compares that against `mostThreads`. It also counts each thread it spawns, so the loop still ends. I considered raising `mostThreads`, but that only moves the limit and another hung share fills it again. Per-file-system pools would be a much bigger rework.

There is an edge case: a read elsewhere that returns goes back to being counted. With no limit on the way out, the total of counted threads could then exceed the cap. So `work` must also stop looping once `threadsCounted()` goes above `mostThreads`. That way, a thread whose outside read finishes while the folder shown already has its full share simply ends. When `mostThreads <= 1`, meaning the reader must stay on one thread, `threadsCounted()` returns `working` unchanged, so single-threaded readers are never given a second thread. If the newest folder's file system itself is the hung one, nothing changes: its reads still count, as they should. The header comment about the six-thread limit needs the same qualification, because the file that documents it should now say reads on other file systems are not counted.

A test should make reads hang on two or more other file systems, then ask for thumbnails in a folder on yet another file system. It should check that those reads still start. It should also check that once the hung reads return, the live thread count falls back to the cap, and that a single-thread reader never gets a second thread.